The load-list editor and the device picker depend on process-wide state today. That state is the dialog host installed with ScopedDialogHost and the globals CurrentGrade and CurrentPanelType. Because of it, two projects cannot keep separate catalogue filters or separate dialog hosts, and each test has to save and restore these globals. Each project should instead carry its own filter and dialog host. Editing a module's load list should then use the state of the project that module belongs to.

At the moment, TPowerModule::EditLoadList() takes no arguments. It reaches a dialog host that ScopedDialogHost installs globally. The load calculator and the device picker read and write the global CurrentGrade and CurrentPanelType as their catalogue filter. So the filter leaks from one project or test to the next. The test fixtures show the cost: they copy the globals in init or the constructor and put them back in cleanup or the destructor. The fix is to thread a project context through. I will pass a TProjectContext holding a DialogHost pointer and a Filter into EditLoadList. IDialogHost::EditLoadList will also receive the TCatalogueFilter&, so the calculator dialog can pass it on to Edit and Open. Keeping a scoped global would look simpler, but it still could not let two projects hold different filters at once.

Every IDialogHost implementation has to gain the filter parameter, including the test hosts. TDevicePicker now takes the grade in its constructor instead of reading the global. In this test file, AddingHost ignores the filter. The test builds a local TProjectContext, points DialogHost at the host, and calls EditLoadList(context) twice. It checks that the first call sees 0 lines and the second sees 1. It also checks the text, the lowest grade and the quiescent total after the first call. Together these show that the context-driven path behaves the same as the old global one.